Resuming a survey with --csv pointed at the wrong file can damage that file. When its last line has no newline, the reader cuts that line off before checking that the file is a survey's CSV at all. A text file such as "hello\nworld" loses "world". A file with no newline at all is emptied and accepted as a fresh CSV. If the path is a pipe or a device, the read blocks or never ends. A wrong file should be refused with a clear one-line error and left exactly as it was. Only a real survey CSV's unfinished last line should be dropped.

Today ReadSurveyCsv returns no rows if the path does not exist. Otherwise it opens the path with an ifstream and slurps it. It then finds the last newline, and if anything follows it, it calls resize_file at once to cut the file back to that point. Only after that does it check the header on line 1 and the fields of each row. When the text holds no newline at all, the body is empty and the function returns no rows. By then the file has already been truncated to nothing. So the truncation, which is meant to undo a line cut short by a crash or a full disk, runs on bytes the function has not yet shown to be a survey's. A pipe or character device passed as the path also goes straight into the ifstream, where the read can block or run forever.

I keep the idea of dropping a torn last line but move the resize_file call to the very end, after every complete line has passed its checks. Any throw from the header or row checks then leaves the file untouched. The alternative would be to check the header first and truncate right after, but a later malformed row would still mean we cut a file we then refuse. Truncating last is the only ordering where "refused" always means "unchanged".

One case needs its own check: no newline at all. Then there is no complete line to validate, and the loop never sees a header. A survey that crashed while writing its header leaves some prefix of kSurveyCsvHeader, so I accept the text only if the header starts with it. That includes empty text. Anything else fails as line 1 with the same "the header is not …" message the loop uses. To keep that message identical outside the loop, I lift the lambda's body into a free LineError(path, line, why) helper. The loop's fail lambda then just forwards to it, and the bad-header text is built once.

For pipes and devices I take std::filesystem::status with an error_code before opening. A missing path still yields no rows. An existing path that is not a regular file is refused with an error saying it cannot be a survey's CSV file. SurveyCommand needs the same guard before it opens the CSV for appending, since a pipe there would block or swallow the lines. The existence and size checks there should also tolerate errors, and the verdict-file readers probably want a matching regular-file check.

A test should run the refused commands against a folder of files and then compare every file's bytes with what was there before. The folder should include a plain text file with a torn last line, a file with no newline, and a FIFO made with mkfifo, all handed to a resumed survey. It should also pin the good path: a real CSV whose last row lacks its newline is still trimmed, and that row's deal is decided again.